A read-only command-line companion to Cardomine is needed. It should export the card file to vCard or CSV and check the data folder, and it must be able to run beside the program without changing anything. The platform file layer cannot do two things such a tool needs today. It cannot list the regular files in a data folder, so the notes can be found. It also cannot write an export to a path the user gives on the command line, as opposed to a path inside the emulated drive. Both should fail cleanly, with the usual file errors, when something goes wrong.

The files layer today only takes drive-style paths such as "c:\Notes". It turns them into native bytes through nativeBytes and writes with replaceWhole, and every failure goes through fail with an operation name. There is no way to enumerate a folder. The only writers resolve paths inside the drive, while an export target is an ordinary native path typed by the user. I add two functions. listFiles takes a drive path. replaceNativeFile takes a native path, refuses an empty one or one holding a NUL with EINVAL, refuses a directory with EISDIR, and then reuses replaceWhole so the export gets the same whole-file replacement as everything else.

For listing I open the folder with O_DIRECTORY through sysCall, so the fault injection the tests use still applies, and a plain file yields ENOTDIR. Then I use fdopendir, closing the fd myself if that fails. I do not use QDir, because it would bypass the injected faults and the error reporting. readdir only signals an error through errno, so errno is cleared before each call. I skip "." and "..", keep hidden files, and leave folders out. d_type can be DT_UNKNOWN on some file systems, and for a symlink I want the type of the target, so in both cases I call fstatat on the directory fd, which follows links. A link to a file is listed and a link to a folder is not. Names are decoded with QFile::decodeName and the result is sorted, which makes the order deterministic: "10.txt" comes before "2.txt".

Tests should pin down these cases: a missing folder throws, an empty folder gives an empty list, hidden and non-ASCII names are kept, a subfolder is left out, the two symlink cases behave as above, listing a file gives ENOTDIR, and an injected EIO surfaces as a FileError. For replaceNativeFile they should cover the empty path, the NUL, the directory target, and a normal write.